The trailing comments on the fields of the import summary struct don't line up. The longer `juce::StringArray alreadySplit` line pushes its comment one column past the others. The struct should read cleanly, with all comments in one column, matching the formatter style being applied across the code.

In `ImportSummary`, the comments after `imported`, `unreadable`, `alreadyInList` and `messages` sit one column to the left of the comment after `alreadySplit`. The field list was probably aligned before `alreadySplit` was added or renamed, and nobody realigned it. The other files in the same sweep get the same treatment from what looks like an automatic formatter: constructor initialiser lists split onto separate lines, test-case comment columns realigned, a long `EXPECT_EQ` joined onto one line. So the aim is consistency with that formatter, not a hand-picked layout.

I'll shift the four shorter comments right by one space so every comment starts in the same column as the one on `alreadySplit`. No names, types, defaults or comment text change, so behaviour stays the same. No test can pin this down beyond the code still compiling. Running the formatter again should leave this block untouched.